When a QY42 unit is set up and no ping is requested, its data thread still wakes on a timer of its own to look at the sample ring. It does this all the time, even though there is nothing to hand over. The idle data thread should instead sleep until there is real work, which saves wasted wakeups. A test should pin this behaviour down so it does not come back.

Right now the QY42 data thread polls the ring on a clock of its own. It does this even when no ping is asked for and the receive thread is only timing out on a silent link. The header shows CQY42 moving from CTransceiver onto a shared CNetworkUnit base and pulling in UnitWake.h. Members such as Trigger, IsReady, SetPingRequest, HasPingData, GetBufferedPings, TakeReceived and CannotPing leave the QY42 class. They probably now live in the shared base, where the data thread is woken when work arrives instead of on a timer. NVU and GEO get the same test, so one mechanism serves all three units. That is better than tuning each unit's poll interval separately.

For the QY42 test I count two things. One is the receive thread's silent waits, through GetSilentWaits. The other is the data thread's waits, through GetDataThreadWaits. I want to check that these counters exist with those names on the base. Setup finishes with its last answers still in flight, so I first wait for one further silent wait to let things settle. Then I take a snapshot and let four more silent waits pass. Over that span the data thread may wake at most once; one wake allows for a stray signal. Any clock-driven polling would show up as several wakes.